The data window reaches straight into the application object. It reads and writes its public settings fields: date range, columns, decimal separator, sort and MySQL matching. After each change it must also remember to rebuild the table and save the preferences. The window's date fields, column boxes and separator only stay in step because every place that changes them updates the window by hand. Rebuilding the table, for example when the file is read again, also loses the user's selection and scroll position. The window should show the shared settings and follow their changes wherever they come from. It should ask for changes rather than make them itself, and a rebuilt table should return to where the user was.

Today Window1 holds an App reference and treats it as a bag of fields. Listbox1_SortColumn writes m_app.sortOrder and m_app.sortCol, then calls m_app.preferencesChanged(). PopupMenu1_Change writes decSep, calls ProcessFile, then preferencesChanged. columnSwitched pads colStatus with ones up to kColumnCount and sets one entry. applyRange writes dateFrom and dateTo, sets the two edit texts and calls ProcessFile. Every writer has to know which follow-up the change needs, and the edit boxes and check boxes only move when this window is the one making the change. That is the actual cause of the drift: knowledge about consequences is spread across callers.

I want the settings to live in an AppState with accessors, setters and change signals: rangeChanged, columnsChanged and decSepChanged. The window then only asks. It calls setRange, setColumnShown, setDecSep and setSort. In followState it connects those signals to showRange and showColumnsAndSeparator, so the fields reflect the state no matter who changed it. Event_Open keeps calling setDateRange and then shows columns and separator once, because nothing has emitted yet at that point. The rebuild and the saving of preferences move out of the window. App probably follows the same signals to call ProcessFile and persist. I still need to check that App really does both for every setter, sort included, since the sort slot no longer calls preferencesChanged. The actions that are not settings, such as exports, messages, chkMySQL and openFile, go through a separate AppOperations interface. The window gets both references and never sees App itself.

The eleven cb*_Action slots collapse into one columnBox_Action(int column), wired from a table of boxes in the control-building code. The padding loop disappears from the window, so setColumnShown must cope with a colStatus shorter than kColumnCount. That needs a look.

Some edge cases need care. In showTable, when effectiveSortColumn stands in for the stored column, the order is reset to ascending while the stored column stays. I do that with setSort(sortCol, Ascending). If setSort ever triggered a rebuild, this would recurse into showTable, so sort changes must not cause a ProcessFile. In the sort slot I compute the new order locally and use it for both the model sort and the indicator, rather than reading it back. Widths come from a columnWidths(table) helper instead of the table's own widths() and totalWidth(). The window-widening threshold stays at 70 plus the sum, checked against 711.

Since rebuilds now happen outside the window, I add a TablePlace struct and two functions, tablePlace() and returnToPlace(). TablePlace holds the selected events, as EventMark values from an event-selection helper, plus the vertical scroll value. returnToPlace sets the scroll first and then reselects, and events no longer in the table are simply skipped. Constructors of TotalsWindow, wMySQL and MenuBar1 take the state, and operations where needed. wCalendar takes the state's clock.

Tests should check several behaviours. A state change from outside updates the check boxes, the separator menu and both date edits. Clicking a box changes only that column's shown flag. A second click on the sorted heading reverses the order, and a fallback column resets the order to ascending without changing the stored sortCol. A picker closed without a day leaves the range untouched. Returning to a place restores the scroll value and selects exactly the events still present.